The panel's messages are in French, but system errors come through as English text such as "No such file or directory (os error 2)", hard-coded in tests. These errors should read in French even on machines without a French locale. The tests should expect whatever the panel actually produces for each errno, not a fixed English string.

Today the tests pin literal English strings like "Is a directory (os error 21)" and "Invalid argument (os error 22)" for missing, empty and directory paths in the mapped-file test. Once the system-text module gives French wording for common errnos, falling back to its own French table when the system lacks a French locale, those literals break. They also depend on whatever locale the test machine has. I don't want to copy the French phrases into every test either, since that ties each test to one table entry and its exact form.

So the tests should ask system_error_text for ENOENT, EINVAL and EISDIR and compare against that. The cases struct then has to hold a std::string, not a const char*, because the expected text is built at run time. It also needs <cerrno> and <string>. The same swap is needed in the service, service page, desktop-open and launcher tests. Those mix the errno text into French prefixes and suffixes, for example the " (fichier introuvable)" suffix. The mapped-file test should still check that each of the three cases fails with exactly that system text.